Colour conversion of each MCU in the JPEG decoder is slow. For every output pixel, the routine that stores an MCU through the chroma tables clamps blue, green and red one at a time with a branching helper, then writes the three bytes separately. This is the innermost loop of decoding, so it costs a lot. I want this path faster, with byte-for-byte identical output whenever the MCU's samples are in range. It must never write past the end of a pixel row, and out-of-range MCUs must still be reported the same way as today.

Today `StoreThroughTables` walks the 8 rows of a 16×8 MCU two pixels at a time. The two pixels share one Cb/Cr pair. It turns Cb and Cr into table indices, ORs every index into `gathered` so it can detect out-of-range samples, and masks Cb and Cr so the table reads stay inside `kSize`. Luminance is not masked; it is only added to the terms. Each of the six channel values then goes through `ClampSmall`, which takes an unsigned compare on the fast path and branches otherwise, and is stored as its own byte.

Two things make this slow: up to six data-dependent clamp branches per pair, and six single-byte stores. My plan is to clamp by lookup instead. I will add a byte table, `clamp`, to `ChromaTables`, where entry i holds `Clamp(i + kClampLowest)`. Each channel then becomes one load through a pointer pre-offset by `-kClampLowest`, so `pClamp[y + term]` can be indexed directly. `BuildChromaTables` fills the table with the existing `Clamp`, which keeps the values identical to what `ClampSmall` produced. `ClampSmall` has no other use here and can go. The table sits in the structure, so the structure grows by `kClampSize` bytes. I still need to check that `kClampLowest` and `kClampSize` really cover the smallest and largest luminance plus the extremes of `blue`, `greenCr + greenCb` and `red`.

A lookup brings a new hazard. An out-of-range luminance would index outside the clamp table, whereas the old arithmetic clamp accepted any value. So I will fold luminance into the table range the same way as Cb and Cr: index, mask with `kIndexMask`, add `kLowest` back. The pixel is wrong in that case, but the function already promises only that the rows are written and wrong when it returns FALSE. `gathered` must still be computed from the unmasked indices, so that it catches exactly the same cases as before.

For the stores, I will build each pixel as a DWORD with blue in the low byte, then green, then red, and `memcpy` four bytes. The fourth byte lands on the next pixel's first byte, which the next store overwrites. Simply storing four bytes everywhere would spill one byte past the end of the row. For an interior MCU that byte is probably the neighbouring MCU's first pixel. For the right-most MCU it is padding, or lies beyond the buffer. So the second pixel of the final pair is held in `last`. After the loop I will step back three bytes and write two bytes with `memcpy` plus the red byte alone. Writing blue, green, red in that order relies on little-endian byte order, which I should keep in mind if the code ever targets anything else. `memcpy` keeps the unaligned stores well-defined, which is why `<string.h>` is needed.

The other edge case is the last pair of a row. Its first pixel is still stored with four bytes, spilling into the last pixel's blue byte, but that byte is rewritten by the tail store, so the result is correct.

A test should check several things. First, every `clamp` entry equals `Clamp` of its value. Second, the converted bytes match the old per-channel clamp for in-range MCUs, including samples at both ends of the range and terms that push a channel below 0 and above 255. Third, the byte just past the 48th byte of each row is untouched, using a buffer whose row ends exactly there. Fourth, out-of-range luminance or chroma still returns FALSE without reading outside the tables.